The PostgreSQL ODBC connection string built from a database name and server ends at XaOpt=1. There is no way to pass libpq-level options through it. Connections should carry extra libpq options so server-side behaviour can be set at connect time, and the rules test should reflect this.

Today connectionString(database, server) produces a fixed list of psqlODBC keys. The test checks that the string ends with "LowerCaseIdentifier=0;D6=-101;OptionalErrors=0;XaOpt=1". I want to append a pqopt entry after XaOpt=1. psqlODBC hands that entry's braced value to libpq. Once it is appended, the string no longer ends at XaOpt=1, so the endsWith check fails. It needs to become a contains check on "...XaOpt=1;pqopt={". I probably shouldn't hard-code the whole braced value in the assertion, because the exact options may change and the test would break for no good reason.

I'm putting the new entry at the end, not in the middle, so the earlier key groups the test checks with contains stay contiguous. The section(u';', 1, 2) comparison for DATABASE and SERVER is unaffected. The value must be wrapped in braces, since the libpq options themselves contain spaces or '=' characters that would otherwise be split as ODBC keys.